Each test fixture resets only the few global modules it thinks it touches, such as ResetRunState here. Any state left in the others leaks between tests, and the lists drift as modules move. Tests should start and end from a full program reset, like a fresh launch.

The SiderealTimeTest fixture calls ResetRunState in SetUp and TearDown. It includes RunState from the engine directory, which has since moved under runstate. Other fixtures pick their own subsets: Rotations, PlanetTheory, AngleSeries, OrbitElements, PolarStates. The alerts fixture even spells out forms, files, globals and the warning log by hand. That piecemeal approach is fragile. A test that indirectly reaches a module nobody reset inherits whatever an earlier test left there. So I route every fixture through one entry point in mainwindow/ProgramStart, ResetProgram, which should clear forms, runtime and each module's globals in one place. I still need to confirm that it also covers what the alerts fixture resets by hand today.

For this file that means including ProgramStart.h, pointing the RunState include at runstate, and swapping both reset calls for ResetProgram. The tests themselves stay as they are. They should still pass once the whole program is reset around them. If one starts failing, it was probably depending on state leaked from another test.